Two object builders in the value module each keep their own copy of the byte-order key comparison and of a stable key sort: an insertion sort for a record's few keys, falling back to std::stable_sort for many. These copies can drift apart, and a bug fix or tuning change has to be made twice. Both readers should share one implementation and keep producing the same sorted, last-repeat-wins maps.

Today the tape-based builder has key_before plus sort_keyed, which sorts KeyedElement entries in place. The cursor-based builder has its own key_before and a sorted_map that sorts pointers to PendingEntry. For n up to 32 it does an insertion sort into a stack std::array, and above that it uses std::stable_sort over a std::vector. The comparison is identical in both, and so is the algorithm. The only difference is how the key is reached from an element. So I'll move key_before into this internal detail header as an inline function, and add a template sort_by_key taking a key_of projection. It runs an insertion sort at 32 or fewer and std::stable_sort above that, so each caller keeps its own element type: entries by value in one, pointers in the other.

In sorted_map I'll fill the pointer array first, choosing the stack array or a heap vector by size, then sort it with sort_by_key and run a single dedupe loop. Stability is the property that matters. Of repeated keys, the later must stay later so the dedupe keeps the last one. Tests should pin down duplicate keys keeping the last value, and byte ordering of non-ASCII first bytes. They should also cover objects on both sides of the 32-key threshold, and empty keys.